The X11 frame source works out its own capture timing inside its thread loop. It derives a period from the requested frame rate, clamps it to at least a microsecond, and skips late ticks instead of bursting to catch up. That pacing rule is useful for any capture backend, but today it only exists tangled into this one stream class. The X11 stream should use a shared pacing component that other frame sources can also use. Timing behaviour must stay the same.

Right now X11FrameStream computes m_period in its constructor. The value is one second divided by the requested frameRate, with the rate clamped to at least 1 and the period to at least one microsecond, because the pacing divides by it. run() keeps a time_point `next` starting at Clock::now() and waits on the condition variable until then or until stopping. After each wake it advances `next` by a whole number of periods, `1 + (now - next) / m_period` of them. A late tick therefore drops the missed frames rather than producing a burst. This is plain scheduling logic with nothing X11-specific about it, so it belongs in a reusable FramePacer in the platform layer.

I'll give FramePacer a constructor taking the frame rate and a start time, a due() accessor for the next deadline, and advance(now). The stream then loses m_period and the inline arithmetic. The file-local Clock alias should come from FramePacer::Clock so the wait_until deadline and the pacer's time points are the same type. I want the clock injected through the arguments rather than read inside the pacer. That keeps the pacer deterministic and testable without sleeping, and it keeps the existing stop-aware wait in the stream.

The pacer has to keep the edge cases: a frame rate of 0 or less treated as 1, a period never below one microsecond, and the skip-ahead rule. Tests should pin several things: the first due() equals the start time; an on-time advance moves exactly one period ahead; an advance several periods late lands on the next future grid point, not a catch-up; and very high or non-positive rates yield a sane, non-zero period. Other frame sources can probably adopt it afterwards, but that needs a separate look.